Saving and loading a data folder's vector file is slow because it is only ever written as text and parsed back token by token. Users want a binary form that can be chosen when the file is written, for example through a --vector-format option taking "text" or "binary". It should load as the same doubles, and loading should recognise a binary file by itself so callers do not change. The binary file should use the same framed, checksummed layout as the existing cache files.

Today writeCacheFile builds the header (magic, frame format, kind, payload version, key size, payload size), streams the key and payload through a StreamPayloadWriter, and appends the xxh3 checksum. Its writing sits inside the lambda it hands to writeFileAtomically, so the frame can only be written as a standalone file that replaces its path at once. The vector file is different: saveVsm can write it either on its own through writeFileAtomically or as part of an AtomicFileGroup that commits several files together. So the frame needs to be writable to any std::ostream. I am moving the body into writeCacheFrame, which takes the stream plus the path for error messages. writeCacheFile becomes a thin wrapper that calls it inside writeFileAtomically, so its bytes and behaviour stay as they are. I am not adding a group-aware overload of writeCacheFile, because handing over the bare stream lets the caller decide how the file is made atomic. The header also gets a new CacheKind, kVectorFile.

loadVsm needs a cheap way to tell the two forms apart without throwing, so I am adding startsWithCacheMagic. It opens the file read-only with O_CLOEXEC, reads sizeof kMagic bytes and compares them. It returns false if the open fails or the read comes up short, which lets a missing or empty file fall through to the text parser and its usual errors. A single read() may in principle return fewer bytes than asked for, but for a few bytes at the start of a regular file that is acceptable. Tests should check that writeCacheFile's output is unchanged, and that a frame written through a group reads back with CacheFileReader. They should also check that startsWithCacheMagic is true for a frame, and false for a text vector file, an empty file, a file shorter than the magic, and a missing path.